When a brush export skips a brush because it has no image, the skip goes unreported. The export silently leaves a gap in the numbered files, and only a clash with an existing file shows up as a failure. Every brush that is not written should appear in the export report, with its file name and the reason, so users can see what is missing and why.

Today doExportToDirectory reports a failure only when the target file already exists, as with 3.png. A brush with no image, such as the one at index 1, leaves a gap and nothing else. The test only checks that there is exactly one failure and that it starts with the 3.png path. That check is too weak to notice a missing report for the imageless brush. I want every unwritten brush listed in order. Each entry should be the full path in the folder, followed by a colon and the reason: "the brush has no image" for an imageless brush, and "File exists" for an existing file that is left in place.

The test should compare the whole failures list exactly, not use prefix checks, so that both the order and the wording are pinned. It should keep asserting written == 2 and that 3.png is never replaced. The controller's message box strips the folder prefix from these lines, so they must start with the folder path and a separator. The exporter's skip path probably needs to append the new reason. Computed tips of zero size likely also fall under this and may get their own wording, which still needs a look.